The Exif fuzz target only exercises the walk over a whole file held in memory. Now that the walk reads through a block cache, the fuzzer should also trap whenever reading through a tiny cache that keeps evicting gives rows or an error different from the usual walk's.

Today the fuzz target runs summaryRows over the whole input span and checks the result: rows are UTF-8, there are not too many, and every error has a message. It then checks that shortened files give a prefix of the rows. The walk now reads a ByteSource through a cache of kReadBlockBytes blocks with a configurable size. The span overload probably uses the default kReadCacheBytes, so for fuzz-sized inputs the whole file fits in the cache and eviction is never exercised. Values and texts that straddle a block, or jumps that evict and reload a block, are never tested.

I can wrap the same bytes in a MemorySource and call summaryRows with cacheBytes equal to kReadBlockBytes, so only one block is ever cached. Then I require rows and error to equal the whole-file result. Comparing against the result already computed is simpler and stronger than re-running checkResult, since the reads see identical bytes. An empty input should go through this too, so the check sits before the size == 0 return. The header comment gains this invariant as well. A companion unit test puts hand-worked cases across the block boundary at the end of the second block.